The WebSocket connection code decides for itself what happens with each message and control frame. It calls the sim-lost shutdown check before every text or binary message it hands on. On every ping, pong and close frame it starts the shutdown directly. Through its includes it depends on the command handlers and the sim-lost logic. That ties the transport to one program and makes it hard to serve with other rules in tests or other builds. The connection should only read, queue and dispatch. Whoever serves should decide whether anything reacts to control frames or checks sim-lost before messages.

Right now `receive_until_closed` awaits `shut_down_if_sim_lost()` before every `handle` call. `watch_control_frames` always installs a control callback that calls `start_shut_down_if_sim_lost` with the socket's executor. Because of this the file includes "sim_lost.hpp" and "tlvn_link/ws/handlers.hpp". The rules header also defaults `handle` to `handle_client_message` and declares a `program_rules()` meant to be swapped at link time. As a result the ws layer cannot be built or tested without the command and sim-lost code.

I'll make `ConnectionRules` carry everything that touches program behaviour. `handle` becomes null by default. A new `control_frame_seen` field, a plain function pointer taking the executor, defaults to null. `watch_control_frames` takes that handler. If it is null, no callback is installed, so control frames are simply ignored as the read consumes them. Otherwise the callback forwards the executor to it. The handler runs inside the read and must not wait, so it is synchronous and not an awaitable. The per-message sim-lost check leaves the read loop. I expect it to come back inside whatever `handle` the command layer installs, probably via a `commands::command_rules` that wraps the standard rules. That should keep the program's behaviour the same. I still need to confirm that wrapper does the check before it dispatches, and that it sets `control_frame_seen` to the sim-lost shutdown starter.

Elsewhere, `program_rules()` goes away and callers build rules with the command wrapper: the server tests wrap `standard_rules()`, and `async_main` wraps the program parts' `connection_rules()`. The server tests get a local `program_rules`, and tests that define their own `handle` must now call `commands::handle_client_message` explicitly. Tests should pin down two things. With a null control handler, a ping does not trigger a shutdown. With a handler set, it is invoked once per ping, pong or close frame on the connection's executor.